When the backend fails to start, the start page only learns of it through the one "backend-error" event. A page that begins listening after that event has gone out never hears about it, so it waits forever. The wanted behaviour is that any page listening for "backend-error" after a failed start is told the failure text when it listens. Listens for other events, and unlistens, should answer exactly as they do today.

Today the start thread logs the launcher's text and emits "backend-error" once to the main window, and a failed send is dropped. A page whose listener is not in place yet misses it for good. I am giving the App a holder for the failure, written by the start thread and read by the page bridge on the main thread. It has to be thread-safe: probably a mutex around an optional string, with keep and text. report_failure keeps the text before it emits. That way either the page's listen comes after the keep, so the bridge hands it the text, or the listen was answered before the keep, so the listener is already there when the event reaches it. The bridge, on "plugin:event|listen" for "backend-error", answers with both eventId and payload once a failure is kept. The page's own bridge script then still has to deliver that payload to the listener. Replaying the event from the host would be racy and would reach listeners twice, so I am not doing that.

The test should pin down several things. A listen before the failure gets the plain id. A listen after it gets the id and the payload, and every later page does too, with quotes in the text kept intact. "backend-ready", unlisten, and a non-string event name answer with the plain id as before. Nothing is emitted through the host.